Script conversion between simplified and traditional Chinese currently segments text by plain longest match against the phrase tables, and that misplaces word boundaries in ambiguous runs, which leads to wrong character choices. The plug-in should segment with a word lexicon that ships inside it, falling back to longest match where the lexicon is not available. The lexicon should be read from the plug-in's bundled resources once per process, not from the user's tables folder, so that every conversion uses the same word knowledge.

Today the table code reads shipped tables in one place only. In installMissing, for each missing table it opens a QFile under the ":/texttotables/" resource prefix, decodes the bytes with ReadWriteTxt::decode, and then writes the text into the user's folder. Segmenting with a shipped lexicon needs that same "open the resource and decode it" step, plus the shipped NewOne and OldOne tables. So I am pulling it into a small helper in the anonymous namespace that returns false when either the open or the decode fails. installMissing then calls the helper and skips the table on false, as it does now.

The lexicon comes from a new static, shippedLexicon, held in a function-local static shared_ptr. Its initializer calls initTableResources so the resources are registered, and builds the lexicon with Lexicon::fromText from lexicon.txt and the split lines of the two shipped tables. A function-local static gives me lazy, thread-safe, once-per-process loading without any extra locking. I use the shipped tables rather than the user's folder on purpose: the lexicon has to stay stable even if the user edits their copies. If a resource is missing, the lambda returns empty text. The header promises null in that case, so I still need to check that Lexicon::fromText returns null for empty input, and make sure the converter then falls back to longest match.

Still to do: loadTradition, or TraditionConverter, has to accept the lexicon and use it, as the header comment on loadTradition already says. Tests should check three things. shippedLexicon returns the same pointer on repeated calls. installMissing still writes every missing table. And a known ambiguous phrase now converts correctly while the lexicon is present.